The comment on the message-in-progress fields says "its length and the bytes taken of it", but the bytes-taken field sits several lines further down, past other fields. A reader can't tell which member holds the taken count. The two comments should point at each other.

Today the comment above `length` describes two things: the length of the message in progress, and the bytes taken of it, which are equal once the message is whole. Only `length` follows that comment, though. `end`, `slow`, `pileTime` and a comment block about pace come between it and `taken`, and `taken` has no comment of its own. A reader sees a comment promising two values, finds one field, and has to hunt for the other.

I'm not moving `taken` up next to `length`. That could change the struct's layout or padding, and it isn't worth the risk for a documentation fix. Instead I'll name `taken` in the comment on `length`, and give `taken` a short trailing comment pointing back to `length`. This changes comments only, with no behavior change, so there is nothing for a test to pin down. It still needs a build to confirm the comment edits compile cleanly.